A power failure in the middle of a sale can leave two kinds of uncertainty behind. The first is a card request file that the TEF manager never picked up. If the manager serves it after restart, it leaves a card approval that nobody settles. The second is a coupon the printer closed before the journal recorded it. Reconciliation then reports that coupon as cancelled even though its payments stand.

Reconciliation should give the true coupon outcome. A stale card request should never be served once the register is back up.

Right now Start launches tef_manager whenever options_.tef is set and the tef_manager program exists. Any intpos.001 still waiting in the request directory from before the power failure gets handed to it, and the manager would authorize a card for a sale that is already over. Since SaleDesk reconciles those sales, Start should delete the stale request before it launches anything. On the reconcile side, a journal entry whose coupon has a number but was never marked fechado is currently reported as cancelled. That is wrong if the printer closed the coupon and the power failed before the journal line was written. The printer can settle this. On Bematech, cancelling a coupon returns its payments, so the day's total across payment methods goes up only when a coupon actually closes.

I'm adding DayPayments to RegisterHost. It sends command 35 with variable 32 through the observer and walks the 56-byte slots: a 16-byte name, then 20 digits for the day's amount. It returns nullopt if the printer isn't started, the printer isn't a Bematech, the read fails, the answer is shorter than a single name plus amount, or any amount field contains non-digits. In those cases reconciliation falls back to today's rule and does not guess. The sale desk compares this total against the value it noted before the sale, and the reconcile paths now require the printer to be started. Tests should check that the slots are summed across several methods, that a malformed digit yields nullopt, that a short buffer yields nullopt, that a non-Bematech printer yields nullopt, and that the stale request file is gone after Start.